The round-trip, facade and point-query checks in this checking code have grown by copy and paste. Each area balance in the facade check is its own if-chain that threads one result string through. The reader check builds a list of encodings just to loop over at most two. Point-query failures are put together by hand three times with a helper used only there. I want the same checks, stopping at the first failure with a readable message, written compactly enough that adding a new balance or query is one obvious line.

Today `CheckFacade` declares an empty `r` and runs a row of ifs. `op == 0` checks the sides of a and then of b. `op == 2` checks "curtain sides of a". `op == 3` with a closed `a` checks b inside plus outside a, then the sides of a unless `flags & 16`. `op == 6` with both closed checks each solid against the other's inside and outside. `op` 4 or 5 hands off to `CheckVolumes`. Every branch but the last repeats the same `Balance(what, expected, got, expected)` call. Only the guard, the label and the two numbers change. So I will turn this into a small local table of guard, label, expected and got, loop over it and return the first non-empty result. `(op == 4 || op == 5) && solids` stays a separate final return, because it is a different kind of check. A `solids` flag names `a.closed && b.closed` once.

The op == 2 balance compares the same numbers as the op == 0 split1 one, areaA against the two sides, so I fold both into one row labelled "sides of a". The second op == 3 row gets the label "solid sides of a" so it stays distinct from the first row in output. Only one `op` value is live at a time, so rows that share labels or sums never both fire. One thing to get right: every `area(...)` in the table is evaluated up front whether or not its row is on. That is more work than the old code did. The `s` and `e` arrays are already there, and the old code read them under these same ops, but I need to confirm that computing them for other ops is harmless.

In `CheckReader` the vector of encoding and floats pairs becomes a loop over `binary` in {false, true}. It skips binary for formats other than Ply and Stl and sets `floats` only for binary Stl, which is what the pairs encoded. The colour comparison folds three `fabs` tests into a single `std::max` against 1e-6. I have to keep `j++` on the back-part side: it now sits inside the `m_hasColour` test, so it runs only when the source part has a colour. I need to check whether that still lines up `j` with the right part.

`CheckVolumes` ends with an assign-then-return. That collapses into one conditional expression. `PointText` is used only by the three point-query messages, so I replace it with a local lambda `wrong(what, got, want)` inside the loop. The lambda captures `p` and writes the point, the got value and "expected …". The "on surface" note moves into the label chosen for the ray-parity case.

`SameModel` currently returns early with a part-count message, then checks each part's triangle count. I merge these into one loop up to the larger count. The message names the part and then reports the part counts. For a triangle-count mismatch with equal part counts, that message carries less detail than before, and I should decide whether that is acceptable.

Testing: these functions run over fuzz inputs, so I should pin down that the same seeds still pass. I should also pin down that deliberately broken inputs still fail at the same check, with messages that still name the operation. Examples are a shifted side area for ops 0, 3 and 6, a colour lost on a round trip, and a point misclassified by each of the three point queries. Surrounding helpers such as `SoupFlipping` and `Area` are changing alongside this file, and I need to make sure nothing here relied on them.